Percent-decoding is written out by hand in several places: the multipart filename* decoder, the HTTP server's query parsing, the workspace route matcher, and a test helper. The copies differ in how they treat malformed escapes. I want one shared decoding routine used everywhere, so behaviour stays consistent and a fix only has to be made once. The multipart decoder must keep rejecting a broken % escape in filename*.

In the multipart code, decode_extended_value checks for the UTF-8''name shape and the utf-8 charset, then walks the rest of the value with its own loop and a local hex_value helper. A '%' needs two following hex digits. The bound is `i + 2 < value.size()`. That still accepts an escape that ends the string, such as "a%41", because `i + 2` is then the last index, so there is no off-by-one. Other copies of this loop in the server and route code quietly keep malformed escapes as literal text. The test helper calls std::stoi and never checks the digits. Having four versions is how these small differences creep in.

I'll include core/encoding.h and replace the loop with percent_decode_strict on the substring after the second quote. I assume it returns an optional-like value that is empty on a bad escape, and I'll map that empty case to the existing error text. Then I'll delete hex_value. I'm choosing the strict variant over the lenient percent_decode because filename* should fail loudly rather than pass a mangled name through. I still need to check what the shared routine does with a trailing escape and with '+'. Tests should pin down these cases: an escape at the very end decodes, a lone or truncated % fails, non-hex digits fail, mixed-case hex decodes, and a non-UTF-8 charset is still rejected.